The detector survey's INQUIRY and the mass-storage controller each decide for themselves how to send a command on an open device. The survey assumes bulk pipes exist when no driver channel does. Both should share one rule, and the survey should report when neither exists.

Today `MassStorageController::transactOn` sends a command in one of three ways. If the driver's `CommandChannel` exists, it uses that. With no channel and no pipes, it returns nullopt. Otherwise it wraps the pipes in a `BulkOnlyChannel` with recovery on and a stop check. `inquire` repeats most of this by hand. When `opened.channel` is empty, it dereferences `opened.transport` with no null check. An interface that has neither would then take a null pointer into `BulkOnlyChannel` instead of being turned away.

I'll move the rule into one free function in the `usb` namespace, beside `BulkOnlyChannel`. It returns `std::optional<CommandResult>`, and callers pass the command timeout, status buffer, recovery flag and an optional stop predicate, since those are what differ between the two callers. The controller becomes a single call that keeps recovery on and keeps its stop lambda. The survey passes recovery off and no predicate. On nullopt it sets `entry.reason` to "INQUIRY: the interface has no way to carry it" and returns.

Tests should cover three cases. Driver present: the driver is used even when pipes exist. Pipes only: the result comes through the bulk-only wrapper. Neither: the controller gets nullopt, and the survey gets that reason string.